Pressing Enter on a focused button in a modal window does not get tested the way a user would press it. Tests need a helper that checks Enter on a given button ends its modal window. If the window stays open, the test should fail but still close the window, so the code waiting on it goes on and later tests are not stuck.

This test-support header already has helpers for modal windows and messages. AttendiAttiva activates a window and waits until it is the active one. Nothing yet types Enter on a button and checks what happens. A test like the O.K. one on frmPDL_Importi wants to do exactly that. If Enter fails to press the button, the modal loop inside Mostra never returns and the test hangs instead of failing.

So the helper focuses the button with TabFocusReason and sends Qt::Key_Return through QTest. It then checks whether the button's window is still visible. If it is, ADD_FAILURE reports the button's objectName, and a click closes the window so the caller unwinds. I use ADD_FAILURE rather than an ASSERT because the helper runs inside a modal callback. The helper has to include QAbstractButton so it works for any button type. Tests should pin down that Enter takes the typed amount and closes the window, with TipodiUscita returning -1.